When the report preview fails to save a PDF, its error dialog builds the title and the detailed message by hand with hard-coded strings. Make this dialog use the application's standard error title and message formatting, so errors read consistently across the shell.

In showReportPreview, a failed writeReportPdf call opens a dialog whose text is a literal Persian sentence plus "\n%1" filled with the error string, and whose title is a separate literal "خطا". This duplicates wording and layout that probably exist elsewhere in the shell. Any change to how errors are titled or how details are appended would have to be made by hand here too. I plan to use the shared helpers in shell/Messages.h: Messages::errorTitle() for the title and Messages::withDetail() to join the summary with the error text. I keep the Critical icon and the preview parent as they are.

One edge case is an empty error string. The current format always adds a newline, while withDetail may handle an empty detail differently, and I still need to check its behavior. A test should check that a write failure shows the standard error title and a message that starts with the summary and includes the error detail.